halvex-inspect is awkward to point at a whole export folder. Given a folder's contents, it trips over the preview picture and the texture images. It also stops at the first file that fails to read, so the files after it are never checked and never cross-checked. What I want is for files that are not game files to be skipped, with one note covering all of them. Every game file should be checked even after a failure. And for each character or model (the files sharing a base name), I want a summary of its bones, frames, objects and textures, saying whether each texture actually lies beside it. The same should appear in the --json output.

Today runInspect walks the given paths and treats anything ending in .log as an export log. It hands everything else to reader::readModelFile. A picture or texture in the list therefore goes to the reader and probably comes back as an error. On the first read error the loop breaks. Since crossCheck only runs when errors is empty, one bad file silences the checks between files entirely. The usage text promises checking "the files of one base name against each other" but nothing reports what those files add up to. A user still has to work out by hand whether a character's textures made it into the folder.

For skipping, I ask reader::kindOfFile for the kind by name (no header, length 0). If it is EFK_UNKNOWN, the path is not a .log, and the path exists, it goes into a skipped list and we move on. The exists test matters: a mistyped path with an odd extension should still reach the reader and produce an error rather than vanish quietly into "skipped". I use the error_code overload so a permission problem does not throw. Text output prints one "skipped, not game files:" line after the summaries. JSON gets a "skipped" array.

For continuing after a failure, the break becomes a continue. A broken file is never pushed into files, so crossCheck runs unconditionally over only the files that did read. That seems better than holding back the cross-check whenever anything failed. The exit status stays 1 because the read error is still in errors.

The summary groups by base name. I take it as the parent path joined with the stem, so "out/hero.skc" and "out/hero.ant" meet. I keep first-seen order in a separate vector next to the map so the output follows the command line, not alphabetical order. A skin, skeleton or animation makes the group a character. A skeleton sets Bones from reader::countsOf as bones plus dummies, with dummies clamped at zero since a negative probably means "not counted". An animation sets Frames, and sets Bones only if no skeleton has yet. Geometry files give Objects and their texture list; a skin gives its materials' textures. Counts that never appear stay at -1 and are left out of the text line. In JSON they are printed as -1, which scripts will have to read as absent.

For textures, I drop empty names, "NULL" and "null.jpg", which the files use for a material without an image. I deduplicate by name within a group. For each remaining name I test is_regular_file next to the file that named it, again with an error_code. The text says "(beside it)" or "(MISSING beside it)". In JSON, "models" sits between the files and "crossWarnings". The usage text has to change too, so it mentions skipping, the summary, and that every file is checked.

A test should give a broken file before a good one and expect exit 1, the error on standard error, and the good file's summary line still printed. It should include a .png among the files and expect exit 0 with the skipped note. A nonexistent .png should still be an error. A skeleton plus animation pair should give one "character" line with both bone and frame counts. A geometry file naming one texture that exists and one that does not should show both states. A "null.jpg" material should not be listed. The JSON case should carry the same models and skipped entries.